Several windows that the main window opens only give control back properly if they remember who opened them. Each one has to re-enable the main window and copy its icon. Whether it re-enables depends on a shared caller number that other windows also set, so the main window can stay greyed out after a child closes. A child opened from somewhere other than the main window may also wrongly re-enable it. While a child is open, the opener should be disabled, and it should come back reliably when that child unloads, without the child knowing its caller.

Today every button on the main window that opens a sub-window (save-as, results entry, clipboard, settings, printer settings, e-mail setup, lessons, names, e-mail per seat, groups) repeats the same steps. It sends the focus to the off-screen cmdFocus, disables itself with SetEnabled(false), and shows the other form. The return trip lives in each child's Form_QueryUnload. Most of them re-enable frmVeldom01 only when AanroepScherm == 1. frmVeldom17 and frmVeldom18 re-enable it unconditionally. Each child's Form_Load also copies the main window's icon.

The weak point is that AanroepScherm is one global that nested windows overwrite. frmVeldom11 sets it to 11 before opening the save-as dialog, and frmVeldom04 sets it to 4. Then the results window's own unload check for 1 can fail and leave the main window disabled, unless frmVeldom02 resets the number; I still need to check that. The unconditional re-enable in frmVeldom17 and frmVeldom18 has the opposite problem: it ignores who actually opened the window. Re-enabling is really about ownership, not about the caller number.

So I want the opener to own the relationship. The shared ShowOwned helper that the other windows use disables the owner until the shown window unloads. For frmVeldom13, it can also run a callback at that point. In frmVeldom01 I add a private template, OpenVenster, that does the focus move and then calls ShowOwned. Every button handler collapses to one call, and the handlers keep setting AanroepScherm = 1 where they did before, because the children still read it for other behaviour. The lessons window sets the caller number itself, so that handler keeps only that note. I considered keeping SetEnabled(false) in the caller and fixing each child's check. That would still leave the children knowing their caller, and the code already has the owned-window route.

On the child side, the SetEnabled(true) lines in the unload handlers go, along with the icon copying and the include of the main window header where it served only those. Probably the owned-window mechanism sets the icon, and I need to confirm that it does. In frmVeldom11, the nested save-as and referee windows switch to ShowOwned too. The all-tables-done timer, which must start once the referee window closes, moves into the callback. The result overview also goes through an owned open on the results window, so the lambda that re-enabled frmVeldom11 by name disappears.

A test should open each of these windows from the main window and check that the main window is disabled while the child is up and enabled after it unloads. It should repeat that with a nested save-as from the results entry and from the names editor, which change AanroepScherm, and confirm the main window still returns. It should also confirm that the timer starts after the referee window closes and that child windows still show the program's icon.